The C++ sources disagree on brace and comment style. Some functions put the opening brace on its own line, some cram the whole body onto one line, and namespace-closing comments use two spaces. The whole codebase should follow one consistent formatting style so that diffs stay small and readable.

In this dialogs source, hook(), plainMessage, question and ConfirmDelete each put the opening brace on its own line. setHook has its whole body on one line. The namespace-closing comments are preceded by two spaces. Other files mix these forms too: one-line escapeHtml helpers, brace-on-next-line mains, and long qDebug and output chains that run past the column limit. An include is also out of sorted order in the start-up timing program. The cause is probably a formatter configuration that does not match how most newer code is written, or no formatter being run at all.

I will apply one style everywhere and not hand-edit only this file. That means attached braces, single-line bodies expanded, one space before trailing comments, wrapped long lines and sorted includes. The Dialogs header's namespace comment is part of the same sweep. Nothing in behaviour should move: the hook check, the Yes/No default and the Cancelled throw stay exactly as they are. The existing tests passing unchanged, plus a formatter check that finds nothing left to change, is the right guard.